The desktop console's main window has menu entries for the activity history and for the list of centrals/units, but the console context never creates the forms behind them. As a result those menu actions do nothing. The real login also never runs, and writing a history row is not wired to the database. The console should open the history and centrals windows from the menu. It should ask for a real login and check the user's permissions, and it should record the logged-in user's operations in the history, reporting whether each record was written.

Today ContextoConsole's constructor wires dados.VerificaAtualizacaoBD, dados.PedeCredenciaisAdmin and CarregaConfiguracao to real implementations. RegistraHistorico is a member std::function that the constructor never sets. CriaJanelas builds only the Sobre, Config and CfgAlerta forms and registers actions for "Armazenamento1" and "Emaildealertas1". The menu names "Histricoatividades1" and "Centrais1" therefore have nothing behind them. ExecutaLogin and VerificaPermissao are also left for someone else to fill. The header says tests keep their own versions of these, so I cannot make the constructor install the real ones unconditionally.

My plan is to set RegistraHistorico in the constructor to forward to the free ::RegistraHistorico with dados, UsuarioCodigo, UsuarioNome, the operation and the detail. The header type changes from void to bool so callers learn when the row could not be written, and a test can still overwrite the member. CriaJanelas gains FormAcesso, FormHistorico, FormCentrais and FormBuscaCentral, all parented to the principal window. The history action execs its form. The centrals action calls CarregaItens(0) before exec so the list is fresh on every open.

The real login and permission check go into a separate UsaLoginReal method, which main() calls after constructing FormMain. This keeps the test seams intact. ExecutaLogin guards against formAcesso being null, which is the case before CriaJanelas has run, and reports Cancelado then. VerificaPermissao forwards the level, user code, profile and mensagens to ::VerificaPermissao. DestroiJanelas has to reset the new forms, and also the new shared ServicoMain, before the older forms. The servico is installed from main through InstalaServicoMain, and resetting it first probably keeps it from referring to windows that are already gone.

The header needs forward declarations for the new forms and ServicoMain. The screenshot tool should seed PABX rows and a few history entries through ctx.RegistraHistorico, then capture the acesso, troca-senha, histórico, centrais and busca-central forms. A test should pin down that RegistraHistorico writes a row carrying the current user's code and name and returns true. It should also check that the Centrais1 action reloads the list, and that ExecutaLogin returns Cancelado when no FormAcesso exists.